The reader's tests reach straight into the main form's insides. They read and compare its public page index, page table and page HTML fields, and they call its button handlers such as the Next click routine directly. As a result the form cannot keep its state to itself, and any code may move the page without the form knowing. The tests also never go through the button the reader actually presses. I want the tests to watch the form only from outside: press its buttons, read which page is current, and count pages from what the band shows.

In the wayfinding and place tests, page changes are checked by reading `form().curPage`, which is a public data member. In one place the test moves forward by calling `form().nxt_Click()` directly, in the middle of sequences that otherwise use real key clicks such as Ctrl+PageDown, F8 and Return in the tree or the go-to field. The sibling tests do the same thing, and they also read `form().pages.size()` and `form().pageHtml`. So the form has to keep its page bookkeeping and its click handlers public just so the tests can see them. That is the real problem: the tests pin down how the form works inside, not what the reader sees.

I will give the form a read-only query, `currentPage()`, and let its fields become private. This file needs only a mechanical change. Each `EXPECT_EQ(form().curPage, n)` becomes `EXPECT_EQ(form().currentPage(), n)` with the same expected numbers. That covers 2 and 4 in the contents tree, 2 after Down and Return and again after "nowhere" in the filter field, 2, 4, 1 and 1 in go-to-page, and 0, 2, 1, 1 and 1 in the place tests. The step forward now goes through `press(form().nxt)`. This helper probably lives in the shared fixture, since the picture button header is dropped from the navigation test. It clicks the picture button the way a reader would, so the signal wiring is exercised as well and the handler can become private.

I could instead make the tests friends of the form, or keep `curPage` public but const. I prefer not to. A friend declaration ties the test suite to member names again. A public const field still exposes the representation. An accessor keeps what the tests read small and stable. For the page count I deliberately avoid adding a second accessor. The load tests and the large-book benchmark read "page k of N" from the band label, and the band is what the reader actually relies on. That is why the load fixture gains a small band-parsing helper, and the benchmark checks that the band begins with "page 1 of" followed by the page count.

The edge cases are where the page must not move. In go-to-page, typing "0", "7" and "zzz" must leave the current page at 1. In the filter, Return with no match ("nowhere") must leave it at 2. On the place band, moving with Ctrl+PageDown withdraws the offer. None of these expectations change; only how the page is read changes. I also have to make sure `currentPage()` reports the record index, blank records included. The navigation test expects index 1 for a blank record that stays current while page "a" is still displayed, so the accessor must return the index and not some "last shown" page.

Other places need the same treatment. These are the navigation tests, which also stop inspecting `pageView->calls` and compare the list of documents put into the view; the window-level wayfinding test; the load tests; and the benchmark that checks page 150,000 after following a link. Every one of them has to move to the accessor or the band, because once the fields are private any leftover direct access will fail to compile.

The tests should pin down three things. First, the index after each kind of move is the same as before. Second, pressing the actual Next button gives the same result as the key shortcut. Third, the places where the page must stay put still hold, including the case where nothing should be reported and the error lines stay empty.